There is no way to get a second, independent cursor on a table that is already open. The new cursor should keep the first one's settings, index, range, filters and position, then move on its own. Grids showing the same data alongside another view need this.

Today a TDataFile holds one cursor. To get a second view, someone would have to open a fresh TDataFile by hand and copy everything across. That means the ReadOnly, InMemory, lock and change-detection settings, the password callback, the logical field list, the selected index, the range, each filter with its active state, and the position. GotoCurrentOf already solves the position part. So I am adding a CloneCursor method that returns a unique_ptr and copies all of this. The clone always opens shared. An Exclusive cursor keeps unwritten records in its own cache, and the files could not be opened beside that handle anyway. So CloneCursor fails with 11013 (kAccessDenied) on an Exclusive cursor, and with 11014 when the cursor is closed. If the cursor sits at BOF or EOF, the clone takes that crack with First or Last, because the cursor still holds the record beside the crack.

Tests should pin down several things: the Exclusive failure, and that the clone copies the index, range, filters (one active, one not) and current record. They should also show that the two cursors move independently and that each sees the other's inserts and deletes after a Refresh. Removing a filter on the clone must leave the original's filters alone. Finally, tests should cover a clone taken from the start of the table and the error on a closed cursor.